The tar writer needs its edge cases pinned down. Size and modification-time header fields hold only 11 octal digits. A modification time outside that range, negative or too large, must not spill into the neighbouring checksum field. A file too large for the size field must fail its entry cleanly, with a clear log message, before any of its contents are read. The tar tests should also use the shared log-capture helpers the other core suites now use, and should run again under a comma-decimal locale so that locale settings cannot change the output.

The tar tests so far cover a single file, failed walks, links, pipes and long names. Nothing checks what the writer puts into the numeric header fields when a value does not fit. The modification time sits at offset 136 and the checksum at 148, and the modification-time field holds 11 octal digits. A time of 1 << 33 needs 12 octal digits. A negative time has no octal form at all. If the writer formats those values naively, it probably either overruns into the checksum or writes something meaningless. I want the behaviour fixed: a negative time is clamped to 0, and a time past the field is clamped to 77777777777. The checksum's trailing space at 148 + 7 must survive in every case.

For the time cases I set the mtime on the scratch file with utimensat and tar the file path directly, which yields 1 as in the single-file test. Then I read the first 512 bytes and take the field as a C string from offset 136. An ordinary value of 1000 must come out as 1750, its octal form. That gives a normal case beside the two clamped ones, so clamping cannot hide a broken formatter.

Size is different. Clamping it would produce an archive whose header lies about how many bytes follow. So a file too large for the size field must fail its entry instead. The important part is when it fails. It should fail on the stat result, before the writer tries to read or buffer the contents. To prove that, I make a sparse file with ftruncate to 1 << 40 bytes, which needs more than 11 octal digits and is far beyond memory. If the code read it first, the test would crash or fail with a different message. I expect a return of 0 and exactly two file_utils lines, ending in "File too large for the archive: huge" and "Failed to add file to tar". The archive should contain only the 1024 zero bytes of the end blocks. Some scratch file systems may refuse a sparse file that large, so in that case the test skips rather than fails.

The log helpers are changing across the core suites. The separate log-capture header goes away. SdkLogCapture is now reached through the test util header, and lines are read with sdkTakeLog(log, module), the optional level argument included, and checked with sdkEndsWith(line, suffix). This suite has to follow, in the existing failure test and the links test as well as the new one. The config, files and math suites get the same conversion.

I also add the comma-locale rerun, a test that calls sdkRunAllUnderCommaLocale, as the files suite does. The octal fields are probably formatted with the C library, and the whole suite is cheap. Rerunning everything under a locale with a comma decimal separator catches any formatting that quietly depends on the locale. The config suite's new collation test suggests the rerun locale probably changes collation too, which also matters for the order in which a directory walk lists entries.

On the writer side this needs a range check on both fields. Times are clamped before formatting. The size is checked when the entry is built, logged with the file's base name, and the entry is then reported as failed through the existing "Failed to add file to tar" path.